Grey reductions currently pick their grey level from an exact integer luminance, so an exact grey v always maps to v. The expected output instead truncates luminance computed in double with weights 0.114, 0.587 and 0.299, where some greys such as 127 land one level low. Grey indices and the 16-grey diffusion should reproduce those bytes exactly, identically on every build.

Right now `luminance` computes (114·b + 587·g + 299·r) / 1000.0. That makes the value exact, so truncation gives v for any grey v. The wanted bytes come from the plain double formula 0.114·b + 0.587·g + 0.299·r. Those weights are not exact binary fractions, so a few exact greys fall just below themselves: grey 127 gives 126.99999999999999 and truncates to 126. Those lower indices are part of the output, so I keep them and do not round or add an epsilon. The sum must also come out the same on every build. I add the terms left to right and rely on the build forbidding FMA contraction. I still need to confirm that the build flags really do forbid it, and say so in the comment.

The test helper `luminance1000` probably gives way to a double `luminance`, and the grey256 expectations truncate it with `static_cast<int>`. One new test runs every grey 0 to 255 through the 256-grey reduction. It checks that only a known list of greys drops by one. A second test pins the error this leaves in the 16-grey diffusion: a 2×1 grey 127 picture gives levels 7 and 7, which is bits 0x77.